When colours are numbered in parallel, a range only stops early if it alone meets more than max_colors colours, or if another range has already stopped. An image whose colours are spread out, with each range holding at most max_colors but the whole image holding many more, therefore lets every range fill its table almost to the limit before anything gives up. That wastes time and memory on images that are going to be rejected anyway. Numbering should stop as soon as the ranges together have met enough colours to prove the image is over the limit.

Today `number_colours` splits the pixels into `parts` ranges. Each range numbers its colours in its own `RangeColours` table, with a small direct-mapped cache of recent colours in front of it. `number_of` sets `full` when a new colour arrives and the range already holds `max_colors` words, or when the shared `over` flag is set. `number_range` returns false on `full`, and the caller then stores true into `over`. So the only early exits are one range passing the limit or another range having already done so.

The gap is the image whose colours are spread thinly, with each range holding at most `max_colors` distinct colours while the image as a whole holds far more. No range ever trips, so every table grows toward `max_colors` entries. The total work and memory approach `parts * max_colors`, and the verdict only comes later, probably while merging. A cheap global bound can catch most of these cases early.

The bound comes from this fact: a colour appears at most once in each range's table, so the sum of table sizes across all ranges is at most `parts` times the number of distinct colours. If that sum goes past `max_colors * parts`, the image has more than `max_colors` colours. A single shared atomic counter, bumped with a relaxed `fetch_add` whenever any range adds a new colour, is enough to test this. I could keep threading separate `max_colors` and `over` parameters and add two more. I would rather gather the limit, the total allowance, the counter and the `over` flag into one budget object passed by reference. That keeps `number_of` and `number_range` short, and it makes "the budget broke" the single idea behind a false return.

The counter is touched only on genuinely new colours, not on every pixel, and the recent-colour cache already filters repeats, so contention should stay low. Relaxed ordering is fine because the count is only a threshold test and the final `over` load after the parallel loop is the real verdict. The per-range check is evaluated first, so when it already fires the counter is not bumped. That is harmless because the range is full either way.

I need to get the boundary exact. `fetch_add` returns the value before the increment, so comparing that value with `>=` against the allowance trips on the colour that pushes the sum past `max_colors * parts`, not on the one that reaches it exactly. An image with exactly `max_colors` colours, all present in every range, must still pass. With one part the global check reduces to the per-range one, which is fine. The product `max_colors * parts` could in principle overflow `size_t`, but with realistic limits that seems unlikely. The merge step presumably still rejects images that slip under both bounds, and that needs a look to confirm.

Tests should cover several cases. First, an image where every range holds the same `max_colors` colours must succeed. Second, an image with more than `max_colors` colours that are spread so that no single range exceeds the limit must be rejected, ideally with a way to confirm it stopped early. Third, one part should behave as before. The colour numbers of accepted images should stay unchanged.